The game's tests can't reproduce what actually happens when a key is tapped quickly, for example by `xdotool key`, where the press and release both arrive before the game polls again. The fake keyboard only holds a current down/up state, so tests never see that press-and-release ordering and can't show whether a tap is acted on exactly once. We need a scripted keyboard that can deliver such ordered key events so these cases can be tested.

Today ScriptedKeyboard tracks only which keys are down, through mDown. Its capture() does nothing beyond bumping mCaptures, and it never calls the registered listener. That works for tests that poll isKeyDown, but a buffered keyboard hands on a sequence of events each time it captures. When a press and its release both come between two polls, a state-only fake loses the press entirely. The latched-keyboard path that other tests now exercise needs real keyPressed and keyReleased callbacks in the order they arrived. So I'm adding a queue of (key, down) pairs, plus a tap helper that queues a press and then a release.

capture() will take the queue with std::exchange, so any event queued during a callback waits for the next capture. For each event it updates the down state first and then notifies mListener if one is set. That way isKeyDown agrees with the event at callback time, and an unbuffered or unlistened keyboard still ends in the right state. Tests should pin down three things. A tap acts once, on the poll after the one that sees the key down. SPACE released while the window is unfocused never fires. The count of capture calls stays as it was.